When the spreadsheet does long work, such as a big copy, the browser screen gives no sign of how far along it is. It just looks stuck. The screen should show live progress, a done count out of a total, so users know the work is still moving and roughly how much remains.

The server side today pushes only a few kinds of events to connected browsers through broadcast, such as the "printed" message with its href. Nothing carries progress. The spreadsheet can report progress through a ProgressService, and the Screen will implement that service and forward the reports. So ScreenServer needs a public progress(done, total) that forwards to Impl, like printed does. Impl then broadcasts a small JSON object with t set to "progress" and the two numbers. The numbers come from std::to_string, so they need no quoting. I keep the throttling out of the server. The screen-side service decides how often to report: it skips reports that arrive too soon, but it always lets the final one through once done reaches total. That way the server stays a thin pipe.

The browser script probably needs a handler for the new "progress" type. That still needs a look. A test should check the exact JSON text for given values and that every connected client receives it.